A drawn GetMap tells the client which zoom it was rendered at, but not how many tiles it was built from. That number is wanted on each drawn answer, so that operators and clients can tell heavy requests from light ones and see why one request took longer than another.

Today WmsService::Draw renders through the map renderer. On RenderStatus::Ok it takes only the pixels, and the answer carries the zoom, which is 0 when the window is empty. The renderer does not report a tile count either. The tile-provision callback it passes to host.Render receives the address list, so that is the natural place to count. The renderer records addresses.size() in a tiles field on RenderResult. Draw then keeps it in a local that stays 0 unless the render succeeds, and copies it into a new WmsAnswer::tiles field.

I follow the pattern zoom already uses rather than parsing Server-Timing or recounting in the HTTP layer. The HTTP layer emits X-Zarvo-Tiles only when zoom is above 0, so an empty window or a failed render sends no tile count at all. A test should check that the tile count matches the number of addresses requested for a known window, and that the header is absent when the window is empty.